The viewer treats a SAUCE block at the end of a picture as part of the picture. Its bytes are drawn as stray characters at the bottom, and they hide an author code record that sits just before the block. The block's information is also ignored. Pictures drawn with iCE colours blink instead of showing bright backgrounds, and the terminal title never shows the picture's title, author or group. The viewer should see the file as it was before the block was added. It should title the terminal from the block, falling back to the file name. While an iCE picture is on screen, blink should stay off. Both should go back to normal when the picture is left.

Today load_file reads up to MAX_PICTURE_BYTES into file_buffer, and view_file hands every byte read to both read_author_code and render_ansi. The SAUCE block sits at the very end of the file, so the interpreter draws it. The author code reader also looks in the wrong place, because the author tool now writes its record just before an existing block rather than at the true end. I want a SAUCE record to come back from loading. Then view_file can cut the byte count to where the block starts before either reader sees the bytes.

Finding the block depends on the source. For a file on disk, the buffer may not reach the file's end when the file is longer than MAX_PICTURE_BYTES. So after the read I seek to the end for the real size. If that size fits in what I read, I parse the buffer. Otherwise I reserve a small far block of at most SAUCE_BLOCK_MAX_BYTES, seek back that far from the end, read the tail and parse it against the real file size. If the reservation, seek or read fails, the record stays not found. Standard input cannot seek, so there only the buffer is parsed. A block past the buffer's end must not shorten anything, so bytes_before_sauce keeps bytes_read whenever block_start is at or beyond it.

For iCE colours, the reason blink gets lost is that every mode set turns blink on again. follow_author_code calls set_text_mode, and so does toggle_row_count on the right-arrow key. Setting blink off once before rendering is therefore not enough. I keep the picture's wish in picture_ice_colours and apply it after the author code's mode change. The right-arrow entry in key_table applies it again after toggling the row count. When the picture is left, blink goes back on only if this picture turned it off, and the flag is cleared. That way a plain picture after an iCE one starts normal.

The title comes from the record's title when one is found and non-empty, otherwise from bare_name of the path, with author and group passed along. I set it after rendering. leave_picture restores it, so the next file or the shell does not inherit it.

A few neighbouring things change with this. file_buffer, scroll_speed and fifty_line_mode move to this file and its header as state the viewer owns. That removes the need for the shell header, and reset_viewer_state clears them too. The buffer pointer is only nulled, because the far heap itself is emptied with the console. The bare return values 1 and 0 become VIEW_WALK_ENDED and VIEW_NEXT_FILE, and a file that cannot be loaded returns VIEW_NEXT_FILE. The panel arrays use CELL_BYTES rather than a literal 2. The unused panel-drawing declarations can probably come out of the header, but their other users still need a look.

Tests should pin down several things. A picture with a block renders without the block's bytes. An author record placed before a block is still found. A file longer than the buffer still yields its title from the tail. Standard input with a trailing block is handled. An iCE picture leaves blink off after a right-arrow toggle, and blink and the title are restored after Enter or Esc. A picture without a title shows its file name.